The planning code and its neighbours repeat the same three-line pattern again and again: call something that returns a Result, check it, return the error if it failed, then keep dereferencing the Result with * or -> for the rest of the function. The noise hides what each function really checks, and the dereferences make it easy to misread which values are plain and which still carry an error. I want these error-propagation sites written in the project's short form, with the unwrapped value used directly, and no change in behaviour or error messages.

Right now functions like transfer_candidate, rename_candidate and plan_file declare a Result<std::string> or Result<Fingerprint>, test it with a bare boolean check, return std::move(x).error() on failure, and then refer to the payload as *resolved, *folder_path, *fresh and so on. plan_file also holds a Result<const Folder*> called found and copies it into a separate local folder before using it. The logic itself is fine. The problem is the boilerplate, repeated at every fallible call, and the mix of wrapped and unwrapped names in the same expressions.

The project already has TF_TRY_STATUS, and the same cleanup is being made in the inspection, destination-naming and preview code. So I'll use TF_TRY(name, expr) here, which binds the unwrapped value to name or returns the error early. It is a better fit than writing a local lambda or chaining helpers, because it keeps the early-return shape every caller already has and reads the same across files. After this, resolved, watched_path, name, folder_path and fresh are plain values. Comparisons such as fresh != scanned, and calls such as same_or_inside, paths_equal, is_inside and join_path, take them directly. folder comes straight out of find_folder as a const Folder*, so folder->path and folder->recursive still work and the extra found local goes away.

Edge cases come down to the macro's guarantees. It has to move the error out exactly as before, so callers see the same Error. It also has to bind a variable in the enclosing scope and not inside a nested block, since later code uses these names. In transfer_candidate the binding sits inside the for loop body, so watched_path must be a fresh local on each iteration, and an early return from inside the loop must still leave the function. rename_candidate's multi-line argument list needs to pass through the macro as one expression; commas inside a parenthesised call are fine, but I should confirm TF_TRY is variadic or otherwise copes with that. The assert on parent in rename_candidate and the literal error strings stay as they are.

Tests should not need new behaviour, only existing coverage that holds steady. They should confirm that a destination inside a watched folder still yields "A destination is now inside a watched location.", that a source outside a non-recursive folder is rejected, and that a changed fingerprint still gives "File changed while planning; preview again.". A failing resolve_folder or find_folder should still surface its own error unchanged.